The output benchmarks stop at charts of 20,000 boxes, and nothing measures the page loop on its own. Only the PDF export and the whole headless job are timed, so the cost of finding and drawing each page's elements gets mixed up with writing the document. I want the drawing loop measured on charts of 100,000 boxes too, at 100 % and at the smallest zoom. I also want a benchmark that measures the page loop alone, both with the index and with the plain scan of every element on every page. That would show whether the index pays off and how the cost per page grows with chart size.

The benchmark file now builds its charts through `Chart(count)`, which keeps two static vectors of 1,000 and 20,000 elements. It picks between them with `count == 1000 ? small : large`. If I add a 100,000 argument as it stands, that request quietly gets the 20,000 chart. So extending the argument lists alone would give numbers that look valid and are wrong. The cache has to key on the count. A static `std::map<int, ...>` filled on first request by `MakeChart(count)` does this. Each size is still built once and outside the timed loop, as before, and any new size costs nothing more to add. With the cache fixed, `BM_RenderFrame` gets `{100000, 1}` and `{100000, 0}` next to the existing pairs. The header comment should say what the smallest-zoom frame exercises.

The bigger gap is the page loop. Today it is measured only through the PDF export, where QPdfWriter's work and the finishing step are timed along with it. To isolate it I want a target that costs almost nothing per page. My plan is an `OutputTarget` that paints every page into one small reused `QImage` at 24 dpi, sized to an A4 sheet at that resolution. `NewPage` only counts. `Begin` fills white and opens the painter, and `End` and `Abandon` close it. `DriverCopies` returns true, which probably keeps the loop from drawing extra copies itself. Because pages are counted on each `NewPage`, the number of pages is that count plus one.

For the job itself I build a `PrintJob` straight from the chart's elements. I switch off the footer's revision and page numbers so only element drawing is timed. The grid is `PageGrid(602, 930)`, an A4 page inside one-inch margins. The range comes from `CellsCovering` over the element boxes, so every page that holds something gets drawn. The second argument sets `UseIndex`, which compares the indexed lookup with the plain loop that looks at every element on every page. I run the plain loop at 1,000 and 20,000 only. At 100,000 the scan of every element on every page is probably too slow to be worth the wait. The indexed case is the one that has to hold up there.

`SilentProgress` stands in for the progress service so that no reporting enters the timing. I create the target afresh in each iteration so that state does not carry over between runs. If `PrintSelectedPages` returns anything but `PrintResult::Done`, the benchmark calls `SkipWithError` and breaks rather than reporting a time for a failed run.

For reporting I add a `pages` counter and a `per_page` counter. The `per_page` counter uses `kIsIterationInvariantRate | kInvert`, so it reads as time per page. That makes results at different chart sizes comparable even though the page count grows with the chart. The headers the new code needs are `ProgressService.h`, `OutputTarget.h`, `PageLoop.h` and `<map>`.

Several things need pinning down. The 100,000 runs must actually draw 100,000 elements. The page count must be the same with and without the index, since both paths should visit the same range. If the two counts ever differ, the index is dropping or adding pages. Either way, a failed run must show up as an error, not as a time. The PDF target now writes to a temporary file rather than memory. So the existing export benchmark now includes file writes in its timing, which is another reason to have this measurement free of output.